SQLite lets any column hold any value, but the dataset breaks when a stored value does not fit its field. A unidirectional query refuses to move past a row with text longer than the declared size, and a bad value such as text in a date column raises an error. Such rows should still be readable and editable. The field should read Null, the stored value should stay available as TField::GetRawValue, and editing other fields of the row should leave that stored value untouched in the table.

Today the decoder treats a value its field cannot hold as an error. PutText calls TooLong when a one-way cursor meets text over the declared limit, and that throws a DatabaseError naming the column. That is the only reason the decoder carries Owner and Names. The existing tests check exactly this: moving onto the offending row raises, and the cursor stays on the previous record. That rules out whole tables written by other tools. I want such a value to read as Null while the decoder records the column and the original value, turned into a Variant through a CellVariant helper. Then the row still browses normally, and a caller who cares can ask TField::GetRawValue or HasRawValue. The base dataset gets a virtual GetRawFieldValue that returns false by default, and this dataset overrides it.

Storage is the main design question. For the buffered store I keep an unordered_map FRaw keyed by row and column packed into one 64-bit key by RawKey. Most rows have no bad values, so a sparse map costs nothing for them, whereas a parallel column per field would. The one-way cursor only has its current row, so FCursorRaw mirrors the decoder's Raw vector. Posting is the subtle part. WriteRowValues must not write Null over a raw value the user never touched. I override SetFieldData and SetBlobFieldData to call NoteTouched, collect those columns in FTouched, and write the raw value back for any untouched column. InternalCancel clears FTouched. The row may be found by a key that is itself raw, so FEditKeys keeps the key values as stored, not as the fields read them.

Tests should show the too-long text reading Null with the full text as its raw value. They should also cover text in a date column staying raw after another field of that row is edited and posted, and setting the bad field replacing the stored value.